The track plugin's link client has three gaps. A partial frame that never completes leaves the connection hanging for good. A Main that accepts and then closes at once, as a full Main does, makes the client reconnect in a tight loop. And any program the plugin host starts while connected inherits the link's sockets and wake-up handles. The client should end a stalled connection after a bounded time and reconnect. After a connection that lived only briefly, it should wait the usual retry delay, while still reconnecting at once after a long-lived one. It should drop messages nested too deeply and keep its handles out of child processes.

Today the client reconnects immediately whenever it loses its connection, and the existing test only checks this by measuring from the first identify to the second. That test drops the connection almost as soon as identify arrives. Once I tell apart a connection that closes right away from one that served a while, that same test would start waiting the retry delay. So it has to reflect what it really claims. I will pump the message loop for a bit more than retryDelayMs before dropping, note the moment of the drop, and measure the reconnect from there. The assertion stays below retryDelayMs and the connection index and uuid checks stay as they are.

The tight loop comes from treating every loss the same way. A Main that is full takes the socket and closes it, and the client answers with a fresh connect straight away, over and over. My fix is to key the immediate reconnect on how long the connection lived, not just on whether it was lost. I will pin this with a listener whose handler only counts accepts. The socket closes when the handler returns. Over 4 × retryDelayMs plus 100 ms I expect between 3 and 5 accepts. The lower bound proves the client keeps trying. The upper bound proves it is not spinning.

A frame that starts but never finishes currently just waits for bytes that never come. The framed layer gets a time limit per frame. When the limit passes, the connection ends and the ordinary reconnect path takes over. The test sends a header with a short fragment of JSON after it and nothing more, then waits for a second identify. The wait allows the frame limit plus the retry delay plus slack. It also asserts that the reconnect came no sooner than the frame limit minus 100 ms, so a quick reconnect for some other reason cannot pass by accident.

Nesting depth needs a cap, so I add two payloads to the malformed-message loop. One is nested exactly to maxMessageDepth and the other is as deep as a frame can carry. The client must drop both and still handle the next message. These come from helper functions that return std::string, while the loop now ranges over an initializer list of string literals with a by-value std::string. Mixing the two will not deduce, so the loop has to run over an explicit std::vector<std::string> by const reference. The server-side bad-input table should probably get matching cases, so that both ends agree on the limit.

Handles leaking into child processes is a separate problem. The TCP sockets and whatever event counters wake the reader probably lack close-on-exec today. A host that forks and execs while connected hands them to the child, and that could keep a socket half alive after the plugin closes its end. I will mark every descriptor the link creates as close-on-exec when it is created, not after, so a concurrent fork cannot slip in between. The test starts a child while connected and expects its list of TCP sockets and event counters to be empty. That needs gmock's IsEmpty and a helper for spawning a child, which I will share with the server-side tests.

Other things move with this. The listener callback now takes the link's own socket type rather than a juce::StreamingSocket, so the other test fixtures need updating. The send side gets a queue, so senders no longer block on a slow reader. I still need to check that the queue limit and the frame time limit are exposed where these tests can read them.